The runner test only seeds stale COM error info on the thread before the run starts. It never covers calls that return success but still leave error info behind. If the runner ever took that leftover text as a failure reason, or put it into the dialog, no test would catch it. The scenario should also cover steps that succeed while leaving error info, so that reported reasons come only from the step that actually failed. The check on the dialog's third value should fail together with the rest of each case's expectations, not in a separate report.

The test in `CallsInOrderUntilAStepFailsWaitingOnlyForTheStartingChartEngine` loops over scripted cases. In each case that scripts a failure, one fake (app, analysis or chart, picked by "pac") fails a chosen call. Before the run, `MakeErrorInfo` leaves error info on the thread, standing in for an earlier failure. The runner's outcome, calls, sleeps, ref counts, sinks and log messages are compared as one tuple. The check that `put[2]`, when present, is an empty BSTR is a separate `EXPECT_TRUE` outside that tuple, so its failure is reported apart from the rest of the case.

What is missing is error info left by calls that succeed. A COM server can return S_OK and still leave error info set. A runner that reads `GetErrorInfo` without tying it to a failing HRESULT would then report the wrong text. I want both the analysis `Run` and the chart's `EnableSampleOutsideWarningLimitsEvent` scripted to return S_OK while leaving "stale" behind. I'm assuming the fakes' `Fail` with S_OK behaves that way; I should confirm it. I'll also shorten the seeded thread message to "stale", so one word marks every leftover. The expected reason remains "Launch IQC chart [" + reason + "]" from the failing call only, and the dialog's third put must stay an empty string rather than "stale".

I'll move the dialog check into the compared tuple, with `true` on the expected side next to the ref-count sum. Then a mismatch prints together with every other value for that case. This also matches the other test being reworked, which folds scattered checks into fewer assertions. The test should pin down that succeeding steps which leave error info change neither the outcome, the dialog text, nor the count of ERROR messages. That has to hold whether the case fails before those steps run, after them, or not at all.